When a single operation resolves many DOS paths that sit in the same folder, every lookup walks the whole host path again from the drive root. Each step does an lstat and may fall back to a case-insensitive search of the folder. In deep trees with many files this cost repeats for every file. Inside a drive-map batch, lookups in a folder that has already been resolved should reuse that result and only look up the final name. The answers must stay exactly the same as today.

Today DosToHost turns the DOS path into a full path and splits it into drive and components. It gets the host root from DriveRoot, then resolves each component in turn. It tries the exact spelling with lstat first, and then host::FindCaseMatch. Once a component cannot be found, it stops searching and keeps the rest as written. Nothing is remembered between calls, so a thousand files in one folder mean a thousand full walks.

Since a living batch (host::Batch()) already remembers drive targets, I'll give it a second map. It goes from the folder part of the full DOS path, meaning everything before the last backslash, to the host path that folder resolved to. On a hit I start from that host path and only resolve the last component. That leaves the final name, and whatever LastName does with it, to be handled as before. On a miss I walk as usual and count the walk with CountFolderWalk, so a test can see it. I store the result only when every folder component was actually found. A path that does not exist yet may still be created, so it must not be fixed in the memo. A path with no folder part (folderParts of 0) gets an empty key, is never stored, and is not counted.

I'll reshape the found and not-found branches so there is one point where the store happens, and check that the not-found case still keeps the rest as written. The memo goes stale when folders or links change: MapDrive and UnmapDrive already reset the whole batch, and the code that makes, renames or removes folders probably needs to call ForgetBatchFolders; that still needs a look. Two spellings of the same folder give different keys, which only costs an extra walk. A test should check that repeated lookups within a batch leave FolderWalkCount at one, that lookups outside a batch walk every time, and that a folder renamed mid-batch is walked again.